A member's consumption totals can be pushed past what the columns and money type can hold. An order or correction can leave the 消费金额 or the points out of range without being stopped. Such a move should fail the whole transaction with a clear, named message, so that no total is corrupted.

Today this header says HY_Up and its counterparts move theCount, theMoney and theJF by relative updates inside the caller's transaction, and never write back a value read earlier. Nothing holds those totals to any bound. Other modules are gaining bounded relative updates: the balance refuses with BalanceOutOfRange past the amount bound, points refuse at PointsLimit with PointsOutOfRange, and stock counts are held to MaxStockCount. Consumption should follow the same pattern. The check belongs in the same statement, as a condition on the UPDATE. Reading the value first and checking it would reintroduce the race that relative updates exist to avoid.

I add a ConsumptionOutOfRange message that covers both the amount and the points, because one statement moves both. I document that the DbError fails the caller's transaction. The implementation probably reuses pointsStayWithin and the amount-bound fragment, which still needs a look. A test should push theMoney to the amount bound and theJF near PointsLimit, in both directions, and pin down the refusal message. It should also check that the stored totals are unchanged after the refusal.